The labels report and the PDF label output each carry their own copy of the name-order walk that picks which records a label selection takes. The two copies can drift apart. Both outputs should choose and show the same records by one shared rule, with no change to what either prints.

Today PrintLabels and PrintLabelsToPdf each call WalkNameOrder from LabelStartKey(selection). Each runs the same switch on AcceptForLabel: kSkip goes on, kStop stops, and kAccept shows the record with ShowWalkedRecord and then does its own work. The only real differences are that PrintLabels calls run.CommitIfDue() on every record walked, before the verdict, and that the two do different things with an accepted record. I'll pull the walk into WalkSelectedLabels, declared in this header, which needs functional, name_walk.h and record_selection.h. It takes an optional before_each hook and an on_label callback, and it returns the WalkEnd.

I'm using two callbacks rather than one that returns WalkStep. That keeps the skip/stop decision in one place and means callers can't end the walk by accident. The PDF path passes an empty before_each. Its on_label drops the WalkStep returns and adds the record directly or queues a ZipEntry. A test should check that both outputs take the same records, that CommitIfDue still runs even on skipped records, and that an abandoned walk still leads PrintLabels to skip Finish/Commit and the PDF path to return early.